When a modal form is open and the user presses F1, the help window appears but cannot be used. It does not take keys or scroll, and it cannot be closed with Esc, because the modal form blocks it. Help opened from a dialog should be readable beside that dialog, as the system's own help is, while the dialog stays modal.

Today QtHost::ShowHelp only calls Help().Show(request). Qt's application-modal blocking then cuts the help window off from input whenever a modal widget is up. I don't want to drop modality, and I don't want to make the help window modal itself. The cleaner way is to make the help window a transient child of the active modal window, because Qt does not block those. So the help window gets a method that sets its QWindow's transientParent to the modal widget's window, or clears it when there is none. ShowHelp calls it with QApplication::activeModalWidget() before showing.

Modals come and go while the help stays open. So in QtHost::Changed, whenever a form's Visible property changes, I run EndModal as before when the form hides. I then re-anchor help_ if it exists, so the help never stays tied to a closed dialog. The method needs winId() first so the native window handle exists.

A test should open a long page from inside a modal dialog, page down and check that the view scrolls, press Esc and check the help closes, and check that the dialog is still the active modal widget.